The grade entry keypad outlives the file it was opened for. After Schließen, or after opening another .gvq file, it can stay on screen with a caption naming a pupil of a file that is no longer open and with buttons still enabled for that pupil. The keypad should belong to the open file. Closing the file should close the keypad. Opening another file should close the first file's keypad, and the new file's rows should bring up a keypad of their own. The user's NotenEingabeHilfe setting must stay on throughout. A regression test should cover both ways of leaving a file.

Today the keypad is reached through the global fNotenEingabeHilfe. Its caption and enabled buttons are set from the current row of asgLeistungsdaten. Nothing in the close or open path probably ties the keypad to the file, so it keeps the state of the last pupil it showed. The cause still needs a look in the main window's close and open handlers. Those handlers should close the keypad and reset the global. They must not clear JQVDat.NotenEingabeHilfe, because the user's choice is about the feature, not about one file. I close and destroy the keypad rather than hide it or only disable its buttons. A hidden keypad would keep a stale caption and would need care to refresh. A fresh one built from the new file's current row avoids that.

The test is data-driven with two cases, Schließen and opening another file. That way both paths are held to the same promise. It opens a file, goes to row 13 so the keypad is visible, and keeps a QPointer to it. Then it triggers Action_GVQDateiClose, or triggers Action_GVQDateiOpen with an OpenFileScript that answers the dialog with a second written entry file. The test checks that exactly one file request was made. ScriptedMessages keeps any save prompts quiet. The destruction may go through deleteLater, so the test waits with QTRY_VERIFY until the QPointer is null. Checking the global alone would not be enough: fNotenEingabeHilfe must no longer be the first keypad.

After a close, the global must be null. After opening another file, LD_Gelesen must be true and a new keypad must exist. Its title must start with the pupil's name from cell(2, row) of the current row followed by ": ". That row must map to a valid GetLeistungIndex, and some buttons must be enabled. The test needs the OpenFileScript include.